When the program runs under a locale that writes decimals with a comma, `nmv spectrum` still prints its closing lines ("scale factor:", "overlap:", and "temperature:" for energy-weighted conformers) in a locale-dependent way. Every other output is byte-identical between the C locale and a comma-decimal locale. Those closing lines should be identical too, so scripts that parse the summary get the same text everywhere. The locale test should also cover a Gaussian log load and a Boltzmann-weighted conformer spectrum at a given temperature. Those paths are not exercised today.

The locale test runs each batch command twice, once in the C locale and once in a comma-decimal one. It compares both what is printed and every file written. For spectrum runs it first filters the printed text through withoutSpectrumSummary. That helper drops lines starting with "scale factor:", "overlap:" or "temperature:", because the spectrum command still prints those lines itself. The cause is in the spectrum run function. It formats these values with std::printf using %.5f, %.4f and %g, and printf follows the current global locale's decimal point. Everything else in the program already goes through locale-independent helpers.

I am switching those three prints to std::cout with FixedText(scale, 5), FixedText(overlap, 4) and GeneralText(temperature, 6). Those match the precision of the old %.5f, %.4f and %g formats, which default to six significant digits. Once that is done, the exception in the test is a hole that would hide any regression, so I am deleting withoutSpectrumSummary and the branch that applies it. I am not widening the filter or setting the locale around printf, because the goal is for the output to match everywhere. One thing needs a check: the output now mixes std::fputs to stdout for ConformerTable with std::cout. Ordering should probably stay correct as long as the streams stay synced with stdio, and that is the default unless something turns syncing off.

The test should now cover the paths that print these lines. I am adding a run on a Gaussian 09 log, since Gaussian loads pass their rows through the scratch file tem.scr. That file's contents are then compared between the two locales. I am also adding a two-conformer spectrum run with --boltzmann free and --temperature 1000. That makes r.energy true, so the temperature line and the conformer table appear. This pins down that "temperature: 1000 K" and the scale-factor line print identically in both locales.